Starting a receive session reports failures inconsistently. Starting from a wave file reports success whenever the controller returns a failure but leaves no error code, so a thread that never started looks like a good start. Starting from the sound card treats any nonzero result as a failure, including the states that mean the worker is already receiving. The two paths also word their messages differently, and table texts can contain line breaks. Both starts should follow one rule for success and give one clear, single-line message on failure. The wave-error describer should become an internal detail.

Today there are two versions of the same decision. `Start` calls `controller_.Start` and fails only when the result is nonzero and `LastErrorCode()` is also nonzero. Every other nonzero result counts as success. `StartSoundCard` fails on any nonzero result. It builds its message from `CopyErrorText`, falls back to `LookUpError(started).text`, and then replaces newlines itself. The file path never flattens newlines, although its default branch uses the same table text. `DescribeWaveFileError` is public in the header, but only this class uses it.

The cause is that `controller_.Start` returns more than one kind of value. It returns 0 when receiving has begun, and also when a file ends during the start. It can also return a receive state, because the worker may already be further along. Any other value is a failure state or code. The file path lets a genuine failure with no recorded code pass as success. The sound card path rejects a start that is actually running. I want one private helper, `Began(started, error)`, that both starts return through. It treats 0 as success. It treats a value from `MV_STATE_LOOKING_FOR_SIGNAL` through `MV_STATE_CAPTURE_RESTARTED` as success when no error code is set. Everything else is a failure.

For the message, I prefer to rely on `LastErrorCode()` rather than the copied error text. The controller's `SetErrorWithoutText` blanks the text for the wave file's own codes, so the code is the value I can always interpret. The text carried by `CopyErrorText` probably matches the table entry for the code, but that is worth checking before the sound card path stops using it. When a code is set, I describe it with one function. That function covers the wave file's codes, falls through to `LookUpError` for the rest, and replaces every newline with a space, so both paths and `EndError` produce a single line. When no code is set, the result itself is the only clue. A result of 10 maps to "out of memory". Anything else means the worker never got going, so the message is "cannot start the receive thread".

I rename the describer to `DescribeError` because it handles more than wave codes. It moves into the anonymous namespace, and its declaration leaves the header. Callers elsewhere in the project still need a check in case any of them use the old name. The header gains the `Began` declaration. I also move `controller_` to be the last member. It is then destroyed first, so a worker that outlived Stop's wait is joined while the event queue and mutex still exist.

Some edge cases need attention. A result of 0 counts as success even if a code is set, because a short file may end during the start, and `EndError` reports that afterward. A running state together with a nonzero code is a failure and reports the code. A failure with neither a code nor a known value gets the generic thread message, never an empty string. The wave check that runs before the start still returns early with the described check code.

Tests should pin down several cases. For a wave file that fails the check, the message must match the text for its code. A sound card start that returns a running state with no code must succeed. A non-running nonzero result with no code must produce "cannot start the receive thread". A result of 10 with no code must produce "out of memory". A table text containing a newline must come back as one line from both starts and from `EndError`.